When the GUI test programs run under the sanitizers, LeakSanitizer reports a leak at exit that comes from libdbus, not from our code. Qt's xcb platform triggers it at start-up. The test runs should be free of this noise without anyone having to pass their own suppression file.

This file currently provides only __asan_default_suppressions, which returns "interceptor_via_lib:libxkbcommon-x11.so" to silence the strict strndup check inside xkbcommon-x11. That covers AddressSanitizer interceptor reports. A leak reported by LeakSanitizer is a different kind of finding, and that entry does not touch it. Qt's xcb platform probes the session bus when it starts, and libdbus holds on to a buffer from that probe for the life of the process. LeakSanitizer therefore flags that buffer at exit. We don't own that memory and can't free it.

I could add a suppressions file and point LSAN_OPTIONS at it, but then every runner has to set that up. Defining __lsan_default_suppressions next to the ASan hook keeps the fix in the binary, and LeakSanitizer reads these lines in addition to any file given in LSAN_OPTIONS, so nothing a user configures is lost. I'll scope the entry to "leak:libdbus-1.so" so real leaks elsewhere still show. The header comment should also say it covers sanitizer findings for the GUI test programs, not just ASan ones. A check worth having: a GUI test run under LSan exits clean, while a deliberate leak in our own code is still reported.